The deep-nesting test crams three refusals from the JSON entry points into one overlong range-for header over a braced list. It should read plainly while checking exactly the same thing: every entry point refuses the 400000-level text with the same message.

Right now the test builds `deep` from `nested_copies("[", 400000)` and the matching closers. It then loops over a braced initializer list holding the errors from `JsonText::check`, `read_json` and `read_json_in_order`, and expects each `error.chain()` to equal "JSON nested 128 or more levels deep". The problem is readability. The header packs three calls into a temporary `std::initializer_list<Error>` and wraps a one-statement body in braces. I'd also rather not lean on the lifetime rules of an initializer list's backing array for something this simple.

I'll collect the three errors into a named local array, `refusals`, and loop over it with a single-line body. That keeps the same three calls, in the same order, and the same expected message. The cases table above stays as it is. I'll leave out any new helper or parameterised test, since three calls don't justify one. The test should still pin down that all three entry points return the exact same refusal text on input far past the limit.